When a proxy answers the first NTLM round with a 407 that carries its challenge token and then closes the connection (for example with "Proxy-Connection: close"), the connection fails with a network error instead of finishing the handshake. The challenge has already been answered, so the next round should go out on a fresh connection and authentication should complete.

Right now ReadResponse calls m_response->ReadStep with Wake::Batched. When a 401 or 407 arrives, OnFinalStatus calls Authenticate, which prepares the next request, and the rest of the challenge body goes to the discard pipe. If the peer ends the connection while that body is being thrown away, whether by reset or hangup, ReadStep throws CNetworkException. That exception escapes like any other read failure, even though the answer to the challenge is already built and only the transport is gone. A proxy that refuses without reading the entity, or closes after the 407, hits this every time.

My plan is to record in OnFinalStatus, in a new member, whether Authenticate answered the challenge. I then catch CNetworkException around ReadStep. If no challenge was answered, I rethrow, so ordinary read errors behave as they do today. If one was answered, I trace the cut and call Reconnect(SocketFate::Close), which resends the request on a new socket. Reconnect clears the flag, so it cannot leak into the next connection. I am not adding special handling for the Connection header, because catching the exception covers both a reset and a clean close. The member goes in the header. The NTLM proxy test needs a row where the second 407 carries "Proxy-Connection: close". It should expect the empty and negotiate requests on the first connection and the authenticate request alone on the second.